DirectDraw surface calls are bound at compile time to fixed free functions, so code like movie surface restoration can't run or be checked without a real DirectDraw device. We want these calls routed through one replaceable set, so tests and alternative backends can substitute their own behaviour.

Today the movie code checks and restores its surfaces with DDIsLost and DDRestore from the seam header. The same two names serve both the IDirectDrawSurface7 held in Surface7 and the older surface held in Surface4, probably as overloads on the surface type. That works for direct calls, but nothing can be swapped at run time. I plan to route every call through a single object, reached as DDCalls->Name(...), that a test or another backend can replace. A table of function pointers cannot give one member name two signatures. So the Surface4 calls need their own entries, IsLostSurface4 and RestoreSurface4, next to IsLost and Restore.

The logic of RestoreMovieSurfaces does not change. Each surface is skipped when null, restored only when its lost check returns something other than DD_OK, and the function still returns 0. Every other file that includes the old seam header has to move to the new one in the same pass, including surface data, screen setup and the D3D texture writer. That covers CreateSurface, Blt, Lock, Release and the rest. A test should install a fake table and check three things. Restore and RestoreSurface4 are each called only for a non-null surface that reports lost. Neither is called when the check returns DD_OK. A missing movie record touches nothing.